Several type-conversion filters (aggregates, typedef aliases, function types, enumerations) each carry their own copy of the code that picks a Ririra visibility from the compiler's public, private and protected flags. The copies differ only in the order they check the flags. The aggregate and alias conversions also each fill in the same long list of common type-record fields by hand. We want the visibility choice and the common field setup to live in one place. Each filter should keep its own flag order and produce the same records as now.

Right now do_aggregate calls a file-local protected_first_visibility that checks protected, then public, then private, and falls back to visb_unk. The typedef, function-type and enum filters each have a near-identical helper with a different order. After retagging the record as dC_AGGR_TYPE, do_aggregate sets other_node, file, line, name and visb. It sets instance, defLoc, arcFriend, array_dim and implements to -1, and copies readonly_flag and volatile_flag into const_flag and volatile_flag. make_alias does the same thing by hand for dC_ALIAS_TYPE, except that it sets instance to its arc.

I'll add a shared header, ririra_records.h, with two helpers. The first is visibility_by_precedence, which takes the common flags and a three-entry order. The second is make_type_record, which retags a node and fills those shared fields. One generic helper fed an order array beats three named first-visibility variants. Each filter then states its order as a constexpr table: {visb_pro, visb_pub, visb_pri} for aggregates, pub/pri/pro for typedefs and enums, pri/pub/pro for function types. The fallback when no flag is set must stay visb_unk. make_alias passes a decl and convert_constant passes a const_decl where the others pass a common block, so the helper has to accept all of these as they do today; I'll check that it does.

make_type_record must set instance to -1, as do_aggregate expects. make_alias then overwrites instance with its arc and sets original, so that caller's assignments must come after the call. The conversion happens in place, so the helper must read readonly_flag and volatile_flag before anything that could clobber those bytes. I'll keep the comment about untouched bytes. Tests should cover each filter's precedence when several flags are set, the case with no flags set, and that the aggregate and alias records match their old field values, including the const and volatile flags.